DoCommand and UnDoCommand in the command manager carry almost the same body: null check, adopt, run, record in the undo history, clear redo and notify. Any fix to one can silently miss the other. They should share one code path with unchanged behaviour.

Today DoCommand rejects a null command, adopts it, and builds a Step with reversed set to false. It runs the step through runForward and bails out if that fails. For an undoable command it pushes the step onto m_undo, clears m_redo and calls notifyHistoryChanged. It then tells any valid observers that the scene changed and returns true. UnDoCommand begins with the same sequence but builds the Step with reversed true, so the flag is the only difference I expect. I move UnDoCommand's body into a private runAndRecord(command, reversed) that takes the flag as a parameter. Both public calls forward to it with std::move, so their public signatures stay the same. Before merging I still need to confirm that the rest of UnDoCommand matches DoCommand, because the helper keeps UnDoCommand's version.

The header needs the new private declaration next to runForward and runBackward, with a short comment on what reversed means. I prefer a single helper with a flag over having UnDoCommand call DoCommand. The step has to be built with the right direction before runForward runs, so delegating between the two public calls does not fit. Tests should check the following:
- A null command returns false for both calls.
- A failing runForward leaves the history untouched.
- An undoable command lands on the undo stack with the correct reversed flag and empties the redo stack.
- A non-undoable command is executed but not recorded.
- Observers get the scene-changed notification after every successful call.